When the disk fills while the default password file is being written at startup, the cut-off copy can replace the old file and the write is still reported as created. A write that fails this way should count as failed, and any existing file should stay whole.

At present ensurePasswordFile writes the default content through its own QSaveFile. It opens the file, writes it, checks that the byte count matches, then calls commit(). A small write sits in the buffer, and commit() does not notice when the flush under it fails. On a full disk the truncated temporary file can then be renamed over the target, and step.created is set to true anyway. The settings loader repeats the same pattern. textfile::writeWhole has the same weakness.

I don't want to patch each caller on its own. I'll fix the shared writer once: it flushes explicitly and cancels writing if the flush fails. Then I'll route bytes through a new writeBytes that writeWhole also uses. This file then calls writeBytes, keeps the empty-content guard, and sets writeFailed from the result. The QSaveFile include is no longer needed here. The tests should simulate a full disk and check three things: the write returns false, the old content survives unchanged, and no temporary file is left behind.